The Halo filter does not respond to a cancel request during its copy and correction passes. Once a render is started it keeps copying source to destination and applying the colour corrector even after the host asks it to stop. Both passes should notice a stop request and bail out promptly, as the blur mix already does.

Right now Halo::render copies the whole rectangle with dst.copyRect and then runs the corrector over row bands through fx::forEachRowBand. Neither step polls request, so a cancel has no effect until they finish. Only softMix already returns false when cancelled, and render then stops with the blurred picture left uncorrected. The other filters I am touching (DayForNight, Enhancing, FauxFilm) are moving to cancel-aware helpers: copyRows returns false when stopped, and renderRows walks the bands while checking request. Halo should use the same pair rather than getting its own ad-hoc check of request.canceled, so every filter stops at the same granularity.

If copyRows reports a stop, I return before the blur starts at all. The corrector pass is the last step, so its return value can be ignored. Stopping partway leaves some rows corrected and some not, which is acceptable for a cancelled render. A test should cancel during the copy and check that softMix is never reached. It should also cancel during the corrector and check that the remaining bands stay untouched.